Copying an install file goes through the data 2048 bytes at a time, which is slow for large files. I want the copy to read and write in much larger pieces. The per-file progress display must stay exactly as it is today: one percentage after every 2048 bytes, one more reading for the final empty read, then a reset to 0. The "pending" count, the copied total, the failure count and the copied bytes must not change either. Users and existing expectations rely on that sequence, so a faster copy must not make the bar look any different.

Today CopyInstallFile reads the source in blocks of 2048 bytes. After each read, including the last read that returns nothing, it reports a file percentage of copied * 100 / size, or 100 when the file is empty, and when it finishes it reports 0. Per block it probably also does the view work that view.pending counts, which gives one fewer pending step than there are progress values. Every block is a separate read and write, and that per-block overhead is what I want to remove.

My plan is to read a large chunk, the size of the new copy chunk constant, and then walk through that buffer in 2048-byte steps, advancing TotalCopied and reporting the percentage and pending step for each step as though it were its own read. The obvious shortcut is to report once per large chunk, but that changes what the bar shows and how many pending steps the view gets, and that is exactly what has to stay the same. The final empty read must still produce one more value before the 0. For any non-empty file that means 100 shows twice. An empty file must still show 100 and then 0.

The test builds the expected sequence from a plain 2048-at-a-time model and compares it against the real copy for sizes around both boundaries. Those sizes are 0, 1, 2047, 2048 and 2049, one less than a chunk, one chunk, one more than a chunk, a chunk plus 2048, and a size that is not a multiple of 2048 and spans three chunks. The test also checks pending, TotalCopied equal to the size, zero failures, and that the copied bytes match. It fills the file with a pattern that mixes in the byte index divided by 2048, so blocks that end up dropped or out of order are caught.